When the settings page changes the quality level and keeps the settings, the scenes stay at the old level until something else applies it. Keeping settings with a new level should update the scenes immediately, so the player sees the chosen detail at once.

Today keepSettings only saves the settings when they differ from savedSettings and a settingsPath is set. Applying a level to the scenes happens through setQuality or applyQuality. The settings page writes settings.quality directly and then calls keepSettings, so the material scheme and rendering distances keep the old level. I could make the page call setQuality, but keepSettings is the point every settings change passes through. So keepSettings should compare the requested level, with an unset level read as High, against what applyQuality last gave the scenes, and reapply only on a difference. Keeping unchanged settings then costs nothing. For that comparison I store appliedQuality, set inside applyQuality and starting at High. The check has to run before the early return, because with no settings path, or with unchanged saved settings, the scenes still need the new level.

The test should set settings.quality to Low, call keepSettings, and expect viewport 0's material scheme to read "Low". It should then set High, keep again, and expect "Default". Restoring the original level should now go through keepSettings instead of applyQuality, and frames should still render after it. I also extend the setQuality comment to note that keeping settings with a changed level applies it too.